Saving a memory stream to a file currently truncates the target first and then writes into it. If that write fails partway, for example on a full disk, the earlier good file is gone and a partial one is left behind. SaveToFile should replace the file whole or leave it untouched.

Today TCustomMemoryStream::SaveToFile opens a TFileStream on the name with fmCreate and calls SaveToStream into it. fmCreate truncates the existing file straight away. A short write then leaves a cut-off file on disk, and the previous content is already lost. The settings save in the HTTP server parameters had the same flaw and now goes through RemplacerFichier. The file-stream Write can now stop early with ENOSPC, so this case is realistic.

The project gains a shared RemplacerFichier(name, content) helper that does the whole-or-nothing replacement. I use it here instead of adding temp-file-and-rename logic inside the stream class. The stream already holds all its bytes in memoire_ with size taille_, so I pass those directly as a string_view and no intermediate TFileStream is needed. The header comment should now say that errors come from RemplacerFichier, not TFileStream. A test should fill the stream and fake a failing write. It should check that the old file is still intact, and that a successful save gives exactly taille_ bytes. An empty stream probably needs a check too, since memoire_ may then be null with a zero length.